The settings dialog tests work out their expected geometry by passing twip figures through the program's own twips-to-pixels conversion. If that conversion or the layout numbers drift, the tests drift with them and still pass, so they never catch a misplaced control. I want the expected positions and sizes of the dialog's combo boxes, captions and OK/Cancel buttons, and the die positions after confirming a new choice, stated as fixed pixel values that come from the design and not from the program. That way a wrong conversion or layout shows up as a failure.

Today `controls_data` builds every expected rectangle as `twipsToPixels(TwipRect{...})`, and `ok` compares each visible die's `x()` against `twipsToPixels(dieLefts[i])`, where `ok_data` supplies the lefts in twips such as 4360 and 8080. The expected value and the actual value therefore go through the same conversion routine. If that routine divides by the wrong factor, rounds the wrong way, or the layout table carries a typo that also sits in the test data, both sides move together and the comparison still holds. The tests only confirm that the widget agrees with the helper. They do not confirm that it lands where the design says.

The fix is to write down the answer the design gives, in the unit the widget reports. I will replace each rectangle with a literal `QRect` in pixels and each die left with a pixel integer. I will add a short comment saying these are the layout's twips over 15, rounded, so the next reader can check them by hand. One alternative is to keep the twip figures and reimplement the division inside the test. That is less circular, but it still makes the test a second copy of the same arithmetic, and a shared misunderstanding about rounding would pass again. Plain numbers are the most independent oracle I can get, and they also make a failure message directly readable against what is on screen.

Most of the dialog's twips divide evenly by 15. For example, 240 gives 16, 735 gives 49, 2655 gives 177, 1935 gives 129 and 2520 gives 168, so those rectangles are unambiguous. The die lefts are where rounding matters. 4360/15 is about 290.67, giving 291. 8080 gives 539. 2480, 6200 and 9920 give 165, 413 and 661, because each has a remainder of a third, which rounds down. 6240 gives exactly 416. None of these values lands on a half, so round-to-nearest is enough and no tie rule needs pinning here. I will work each figure out carefully, since a typo in a literal now fails the test instead of passing silently.

In `ok`, the loop keeps checking visibility for all four dice and now compares `imgDice[i]->x()` straight to `dieLefts[i]`. The column comment marks the list as pixels. The four cases keep their choices and expected face counts, die counts, zero offsets and two-digit flags. I am only changing the unit of the expected lefts. After this, the file may no longer call `twipsToPixels` or use `TwipRect` at all, so whatever it includes for them still needs a look. The helper itself is probably still used by the program.

The main window tests rely on the same circular pattern, so they get the same treatment. `createdGeometry_data` and `arrangement_data` move to pixel rectangles and lefts. The arrangement rows keep the twip figures in their names so the source of each number stays visible. The pictures test likewise stops reading pip and segment geometry from the program and states it as constants. Keeping all of these consistent matters, because the same die lefts (40, 288, 536, 784 for four dice; 291, 539 for two) appear in both the dialog and main window expectations.

What the tests should pin down is absolute placement: each dialog control's exact pixel rectangle and caption text, and, after OK, exactly which dice are visible and the pixel left of each one. Those are the facts a user sees, and none of them should depend on code the test is meant to check.